Double-clicking a window's drag region (such as a custom title bar) is supposed to toggle maximise, but it often does nothing. A single press already begins a window move, and while that move is active the second click of the double click never seems to reach the page. Pressing and dragging in the region must still move the window, and controls inside the region must keep receiving their own clicks. Double-click should maximise or restore reliably.

Today, onMouseDown in the page-world script checks that the press is a primary button on an element inside a drag region and calls preventDefault. It then invokes window:internal_toggle_maximize when e.detail is 2, and otherwise invokes window:start_dragging immediately. The problem is that the window manager takes the pointer as soon as a move starts. So the first press of a double click grabs the pointer, and the second press probably never comes back as a mousedown with detail 2. The toggle branch is then almost never reached.

My fix is to delay the move until the pointer has actually moved. On a qualifying press I record the client coordinates. A mousemove listener starts dragging only when the primary button is still held and the pointer has moved at least a small threshold, 4 CSS pixels, from the recorded point. Once the move starts, or once the button is released, the recorded press is cleared. A mousemove whose buttons mask no longer includes the primary button also clears it, which covers a release that happened outside the document. Each new mousedown resets the state first, so a detail-2 press never leaves a pending move behind. The new listeners are registered in listen(), so the MutationObserver re-attaches them with the existing ones.

Tests should check four things. A press with no movement must never call start_dragging. Moving past the threshold with the button held must call it exactly once. A double click must call the maximise toggle. Presses on buttons, links or other controls inside a region must stay ignored.